The document cannot hold a cutting layout yet. It has no record of which placement type is chosen and nowhere to keep the strips, labels and totals a layout produces. Today nothing can lay out the ceiling film and keep the result. The document should hold that state so a layout run can read its inputs and store its outputs, and a new document should start clean.

The document class in this header keeps the contour, the ribbon offsets (OtstupP1Text and the others) and the chosen material, but not the placement type or anything a cutting layout produces. The new layout run reads doc.PlacementType to compute the turn angle. The benchmark and tests then read doc.Cutting.Polotna to count strips. So the document needs an int PlacementType, defaulting to 1 to match the first of the six placement buttons, and a CuttingResults member for the strips, labels and totals. That means including cutting/cutting_results.h here.

I group the outputs into one CuttingResults value instead of adding loose members one by one. That way Reset can clear all of them in one assignment, Cutting = CuttingResults(), next to resetting PlacementType to 1. No leftover strips from an earlier document should survive. A test should check that after Reset the placement type is 1 and the cutting results are empty. It should also check that a layout run fills Cutting for every placement type from 1 to 6.